The sample server can only give out addresses under its own name, so an article page cannot carry a frame from what a browser and the app treat as another site. That frame is needed to exercise the app's handling of a foreign advert asking for input. Sample files should be able to name this server as a foreign origin.

Today fillBase replaces "{{base}}" with m_base and "{{host}}" with m_base minus its "http://" prefix, then expands the "{{now…}}" times. Every address it produces carries the same host as the one the app loads articles from. A browser therefore sees any embedded frame as same-origin, and an advert inside an article cannot be told apart from the page itself. I want a third placeholder, "{{foreign}}", that points at this very server under the name "localhost". The port is only known at start, so this has to be filled in at run time like the others. Adding a second listener would mean more setup for the same effect, so a different name for the same server is enough.

I build it by parsing m_base as a QUrl, setting the host to "localhost", and writing it out with StripTrailingSlash. That keeps it consistent with "{{base}}", which has no trailing slash, so callers can append a path starting with "/". The work runs only when the text contains the placeholder. This probably only matters if m_base already uses "localhost", in which case the result would not be foreign at all, and that needs a look. The article page will use this for its advert frame. A test should check that the advert's src carries the server's port under "localhost" with the expected path, and that texts without the placeholder come out unchanged.